If the user cancels while the installer's last action is finishing, the run is reported as cancelled even though every action completed. The finished event carries the cancelled flag, the installer shows up as cancelled, and the exit code is not success, even though the installation is in fact on disk. A run should count as cancelled only when the cancel request actually kept an action from running or from finishing. A request that arrives too late to matter should leave the run successful.

Right now Execute decides the outcome from Terminated() alone. It posts ieFinished with 1 whenever the thread was terminated, no matter where the loop stood. Terminate calls Cancel on the current action, but an action has no way to say whether it honoured that. It also stays current after Run returns, so a late Terminate can still reach it. The result is that cancelling during the last moments of the last action marks a complete run as cancelled.

I want the run to track how many actions finished. Terminate should go through a RequestCancel on the action, which records that a cancel was requested and then calls Cancel. Actions that work in steps check StopRequested between steps and count as stopped if they quit early. Run then skips setting progress to 100 for a stopped action. After each Run I clear the current action, so no request reaches an action that has already ended. If the action reports Stopped, I break out of the loop. The run is complete only when every action finished, and the finished event carries 1 only when the thread was terminated and the run is not complete. I am not changing the loop's Terminated() check, so a request that comes between actions still keeps the rest from starting.

Extraction should check StopRequested before each file, so it can really stop partway. The test needs a last action that calls Terminate on its own thread while it runs and confirms the request reached it. The test then expects ieFinished once with data 0, Cancelled() false, and a successful exit code.